A Canvas wrapped around an image that QPainter cannot paint on, such as an 8-bit indexed or 1-bit mono image, should behave like one wrapped around a null image. Every drawing call, including rectangles, ellipses, text, pixel writes and image draws, should do nothing and leave the pixels untouched. Callers should not get painter failures or garbage.

Today the Canvas constructor returns early only when the image is null. For any other format it creates a QPainter and calls begin on the image. Indexed8, Mono and MonoLSB are formats QPainter cannot paint on, so I want them to take the same path as a null image. The cleanest place for that is the constructor. I extend the early-return condition there instead of checking the format in each drawing method. With no painter, the methods should have nothing to draw with, as they do for a null image. I should confirm that every method still checks for the painter, including SetPixel and Draw.

The existing NullImageDrawsNothing test becomes a loop over two images. One is a null image. The other is a 4×4 Indexed8 image filled with white, with a one-entry color table. For each, the test calls Rectangle, Ellipse, TextOut, SetPixel and Draw. Then it asserts that the indexed image's pixel at (0,0) is still white. I rename the test to match. The null case mainly checks that nothing crashes. The old assertion on Pixel goes away.